Each benchmark opens its own throwaway database by hand. It builds the test database, a temporary home, a prompter that stays quiet, the data module, the schema hooks and the direct connection, then connects and lays out the tables, and it repeats this in every file. The big-list benchmark should get its fresh database and data module from one shared place, so the setup is written once and stays consistent across benchmarks.

Inside its timing loop, BigList creates a test::TestDatabase for the engine, a QTemporaryDir, a bench::QuietPrompter and a TFSDM over that directory. It then calls db::installSchemaHooks, sets the direct connection, skips with an error if ConnectDatabase fails, and runs db::ensureLayout. The payroll benchmark does the same with one extra step, so the sequence is duplicated. I am moving it into bench::BenchDatabase in the benchcompany header and source. It owns the database, the temp dir, a prompter and the TFSDM in that member order, so the data module is built after the things it uses. The object reports ok() and hands out sdm(). Instead of keeping QuietPrompter, I am giving SilentPrompter a "yes" mode: a batch run answers yes, and the core already has a prompter that shows nothing.

BigList keeps the same control flow. If the database cannot be opened it still skips with "the database cannot be opened", and otherwise it takes a TFSDM reference and inserts the cards or the audit rows as before. The includes for hooks, layout, quietprompter, throwawaydb and QTemporaryDir are no longer needed in this file. The payroll benchmark installs its currency hooks after the connect now. Whether any other users of QuietPrompter remain still needs a look. The benchmarks should still run and skip cleanly on an engine that cannot be opened.